Scanning a card with many photos spends too much time coordinating the worker threads. When the files are warm, statting each one is cheap, so the per-file handoff between threads costs more than the work itself. The parallel per-file pass should hand out work with less shared-counter traffic. It must still share the last files evenly across threads, because a cold file can cost a disk seek, and every file must still be processed exactly once.

Today, ParallelBatch::run claims one index at a time with next.fetch_add(1). It calls work(i) and then bumps done by one, notifying under the mutex when done reaches count. Every thread, the caller included, hits both shared atomics once per file. For a warm file that contention costs more than the status lookup. I'll have each thread claim a small run of indices instead: fetch_add by a grain and clamp the end to count. It works through the run and then adds the run's length to done in one step. The finish test becomes done's old value plus that length equal to count, so exactly one thread still sees completion and notifies. A grain of 1 keeps the old behaviour.

A large fixed chunk would reduce traffic further. The risk is that one thread ends up holding several cold files at the tail while the others sit idle. So forEachFileInParallel sets the grain from count divided by (helpers + 1) × 32, clamped to between 1 and 8. Small batches keep a grain of 1, and large ones never exceed 8. The grain must be set before any helper is posted. A test should scan enough files across many folders to run in parallel, and check that every photo is listed exactly once. Each record should match what the single-file route produces, in capture order with ties broken by name.